The recorder now has a browser console, but the recording loop does not talk to it. From the console, an operator cannot put a camera on program, mark a moment or stop the recording. The console also gets no live status and no report of problems. The finished summary does not say which camera was on program when, and it holds no marks. Operators at the terminal have no way to mark a moment either. The console and the terminal should control the same session. Cuts and marks should be kept on the session clock for the summary. When there is no console, recording should work as before.

Today `RunRecordLoop` polls two descriptors: the stop signal's fd, and stdin when raw keys are active. Digit keys call `session.SelectCamera` and restart the switch interval. `q` quits. When switching is on, a timer calls `SelectNextCamera`. At each show tick the loop prints the session's notes (the `told` set keeps each one to a single print) and any publish messages. Nothing records when the program camera changed, so neither the summary nor any outside observer can learn the cut history. The loop also has no other source of input to listen to.

My plan is to give the function two more parameters. The first is a `SessionConsole*` that is null when there is no console or it did not start. The second is the `SessionSummary*` that receives the cuts. `main` already owns the summary and can pass `&summary`, so `cuts` is never null, while every use of the console stays behind an `if (console)`. I measure times with a `sessionTime` lambda from the loop's own `start`, and I hand that same `start` to `console->Begin`. That way the console's clock and the summary's clock agree.

Keys, the timer and console requests all change the program, so the recording of a cut should live in one place. A `switched` helper appends a `ConsoleSwitch` with the time and the currently selected camera, then tells the console model through `ProgramChanged`. A `mark` helper does the same job for marks. The old digit-key code becomes a `choose` lambda that selects the camera, records the switch and restarts the interval. A console program request then goes through the same `choose` as a keypress, so a camera chosen from the browser also stays on screen for a whole interval. The timer branch calls `switched` after `SelectNextCamera`. Whatever camera was selected before the loop starts is recorded as on program at time 0, so the cut list begins with a real state.

For input, I keep a fixed poll array of three. The console's fd goes in the middle and stdin comes last, so the count can be 2 without keys and 3 with them. When there is no console its slot holds -1, which poll ignores. Requests come from `TakeRequests`. A mark request carries its own time and label, while the `m` key marks the current session time with an empty label. A stop request breaks out with its own message, so the log shows who stopped the session. I add `m` to the key help line.

Snapshots should not go out on every wake-up. I throttle them with `nextPublish` every 250 ms and fold that deadline into the poll timeout. That keeps the console current even when nothing else is scheduled. New notes and publish messages also go to the console as `Problem`, still once per note. After the loop I publish a final snapshot marked `kStopping`. `main` later publishes `kEnded` and calls `SessionEnded`. `SessionSummary` needs the `switches` and `marks` vectors. `main` has to create the console before the loop, print its address or its note, and pass a null pointer when the console is not active.

A test should check the following. With a camera preselected, the first switch is at time 0 with that camera. Digit keys, timer switches and console program requests each append exactly one switch. A request for a camera that does not exist appends nothing. `m` records a mark with an empty label, while a console mark keeps its given time and label. A console stop ends the loop with the console message. With a null console, the loop still runs, still records switches into the summary, and polls only the stop fd and stdin.